The INI profile writer fails where Windows succeeds. If an existing, writable INI file sits in a folder the user cannot write to (for example under Program Files), every write returns "access denied" and the setting is lost, while Windows simply updates the file. Also, a bare name such as "Relaytone.ini" is treated as a file in the current working folder, while Windows' profile functions put it in the Windows folder. Writes should succeed in both cases, reads should find the same file, and writes that still fail should leave a log line instead of vanishing silently.

Today `writeString` turns the Windows path into a host path, checks that the parent folder exists, and refuses a file that is not regular or not writable. Everything else goes through `atomicfile::replace`, which writes a temporary next to the target and swaps it in. That is the right default, because a crash can never leave half a file. But it depends on the folder accepting a new file. In a folder without write permission, replace fails and the caller gets `AccessDenied`, even though the file itself could be written. Windows has no such requirement, so settings files shipped in read-only install folders cannot be updated here.

I keep replacement as the normal path and add a fallback only for this case. Before replacing, I check whether the folder takes new files. If it does not, or if replace reports `AccessDenied`, and the file already exists, I rewrite it in place: open it write-only, pwrite the new bytes, truncate to the new length, then fsync and close. I don't switch to writing in place everywhere, because that gives up the crash guarantee for no reason. A missing file in a read-only folder still cannot be created, so it stays `AccessDenied`. A read-only file is still refused before any of this runs, so its content must not change.

The bare-name rule belongs in one place that both reading and writing use. A name with no backslash or forward slash becomes the Windows folder plus the name. An empty name, or anything containing a separator, is returned as it is, including relative paths like "Cfg/a.ini". I expose this as `profilePath` so the higher-level `EcritureIni` can use it too. That function currently finds the folder to create with `rfind('\\')` on the raw name, so a bare name never gets its folder created and `File_RemoveFlag` gets the wrong path. It needs the resolved path, so that C:\Windows is created on the way like any other folder.

`EcritureIni` also returns false silently at the end, and most callers probably ignore that result. So I log a line with the path, section, key and a short reason built from the final status.

In this test file, the in-place test should pin down several things. First, with a writable folder the inode changes, which proves replacement is still used. Next I remove the folder's write bits. Then, overwriting a 200-character value with "short" and adding a new key both succeed and keep the inode. The bytes come out exactly right, which proves the truncation worked, and the CRLF endings and the CP1252 comment survive. Creating a new file in that folder is denied. Removing the file's owner write bit makes a write fail with the old value kept. Finally, after the folder's permissions are restored, it holds exactly one entry, so no temporary is left behind. I need a small helper that reads a path's inode through stat.

The bare-name test changes into a scratch working folder, writes "Relaytone.ini", and reads it back as "RELAYTONE.INI" with a lower-case section and key. It checks that the bytes land under Windows, that the working folder stays empty, and that `profilePath` leaves a backslash path and a forward-slash path unchanged. I restore the current path before the assertions so that a failure doesn't leave the process in the wrong folder.